The header comment on the shared CA store does not accurately describe its behaviour. It presents the parsing cost as a past observation about four parallel requests, says nothing about what callers get while the bundle is being re-read, and words the trust guarantee loosely. The comment should state the cost, the reload behaviour and the trust model plainly, so that readers know what to expect under concurrency.

The comment explains why the CA bundle is shared across every HTTPS exchange of the URL session. Parsing the system bundle costs about 25 ms of CPU, and OpenSSL 3 serialises concurrent parsing. Today the comment frames this as history: loading per connection "made four parallel requests no faster than one". It says the bundle is re-read when its file changes, but not what a caller sees while that re-read is in progress. I want it to state the cost as a present consequence, namely that each request would pay it and parallel requests would be no faster than one at a time. It should also say that callers who ask during a read wait for that read.

The trust sentence should say plainly that this is the trust libcurl would set up itself: the same bundle and directory, with peer and host name verified by libcurl and OpenSSL. This is a comment-only edit, so nothing in the code depends on it. I still need to confirm that the implementation really makes concurrent callers wait on an in-flight read, rather than returning the old store or starting a second parse, before the comment claims it. If a test covers this, it should check that overlapping requests during a reload trigger only one parse.